The card register keeps a history file of every change the operator makes, and it should survive a crash. If someone edits that history by hand, nothing reports it, or nothing checks that recording carries on afterwards. What is wanted: at startup the program tells the operator once, in a message box, that the operation records from a given record onward no longer match what was written, naming the first bad record. The program then keeps running and keeps appending new records. Tampering should be visible without stopping the day's work.

The durable tests already start the app on a temporary folder, do a day's work, kill it, and check the register and journal, as the grown-journal test does. None of them look at the history file. Through CHistoryFile::Read and CHistoryFile::Verify the history file holds a list of records with offsets, plus a brokenAt value that is 0 when everything verifies. The day's work probably produces four records: begun, 新增, 发卡, 删除. After a kill these should still all be there, because each change is recorded as it happens and not at a clean exit.

I want a test that pins down the whole path. First, work and kill, then read and verify the history: four records, brokenAt 0. Second, flip one byte inside the third record's payload, at offset plus kRecordHeaderSize plus 60, which I expect to land in the card holder's name. Flipping with 0x20 changes the byte without touching the record's length, so what breaks is the record's integrity and not its framing. Third, start the app again and count the message boxes containing "操作记录从第3条起与写入时不一致". It must appear exactly once, not repeated per record and not again later. Fourth, open the window, save card 000020 for 王五, exit, and read the history back.

Afterwards I expect five records, with brokenAt still 3. The new record must be appended after the damaged one. The file must not be truncated or rewritten, and the 1-based position of the break must be kept. The test has to include store/HistoryFile.h. I reset contents before reading again so that values from the first read don't leak into the second. Whether startup really reports this and keeps appending still needs checking in the app's startup code.